The backup and restore logic names what it enables after the form's controls: text1Enabled, command3Enabled and command1Enabled. Anyone reading the class or its tests has to know the form layout to follow it. The names should say what is allowed instead: naming a new folder, creating it, and starting the copy. The unused includeBasics getter should also go.

BackupRestore holds three flags, m_text1Enabled, m_command3Enabled and m_command1Enabled. chooseMode sets the first two to true only in Mode::Hozon. click sets the copy flag once a mode is chosen and at least one month is selected. createFolder clears the create flag after it makes a folder. The getters carry the control names, so frmbp::render and the tests read like widget wiring, not behaviour. I will rename them to folderNameEnabled, createFolderEnabled and copyEnabled. Each gets a short comment that ties it back to the control (Text1, Command3 "作　成", Command1 "コピー開始"), so the link to the form survives.

A pure rename changes no behaviour. Everywhere the old names are used has to move with it: chooseMode, click and createFolder in the logic, frmbp::render, and the three tests that check these flags. The includeBasics getter looks unused, so I'll drop it and keep the setter. I should grep the project to confirm nothing else reads it. The existing tests already pin the behaviour down: the create flag is false after switching to restore and again after a folder is made, and copy becomes possible only after selecting months. They just need the new names.